The Flutter display object builds its ad response, an object holding the ad size and the markup, by going through a full JSON library. That is a heavy dependency to pull into this code for one small two-key object. I want the response written directly, without the library, but nothing downstream may notice. The output has to stay byte for byte what the library's compact strict dump produced: the same escapes, the same lower-case hex, the same key order and size text. Markup that is not valid UTF-8 must still yield no response at all.

Today the display includes nlohmann/json.hpp and probably assembles the response as an object with the "adSize" and "response" keys. It then dumps it compactly in strict mode. A strict dump throws on malformed UTF-8, which is presumably why getAdResponse returns an optional. I am dropping the include and writing the string myself. The contract is therefore whatever nlohmann produced, and that contract is subtle. Quotes and backslashes are escaped. So are \b \f \n \r \t. Every other control character becomes \u00xx in lower-case hex. '/', DEL and valid UTF-8 pass through untouched.

The tricky part is the UTF-8 verdict. Checking only that each lead byte is followed by continuation bytes is not enough. Strict mode also rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. I plan a Utf8SequenceLength helper that narrows the allowed range of the second byte by lead. After 0xE0 it starts at 0xA0. After 0xED it stops at 0x9F. After 0xF0 it starts at 0x90. After 0xF4 it stops at 0x8F. Any lead outside 0xC2–0xF4 is refused. For speed, runs of plain ASCII are appended whole, using a 256-entry table. Still to check in the rest of the file: the size part must keep formatting int64 extremes the same way, and a missing size must still come out as "0x0".

Hand-picked cases would miss exactly the boundary bytes that matter. So the test should compare against the library itself, which stays available to tests. The test also needs to cover enough inputs to be exhaustive where it counts. It covers every single byte wrapped in markup. It covers every high byte followed by each of the 256 bytes, including the case where the pair ends the string. It covers three- and four-byte leads with every legal-looking second byte, followed by tails at the edges of the continuation range such as 0x7F, 0x80, 0xBF and 0xC0.

Each prepare() logs, and none of that is asserted here, so I switch recording off to keep the loop cheap. On failure, printing the markup as hex makes the offending bytes readable. Finally, I pin the int64 maximum and minimum sizes and the empty-size case against the reference too.